The report, protocol and station-data tests repeat a lot of setup. There are two station fixtures. The own-report basic and extended files sit in separate tests that rebuild the same report and restate the same header. The PopisNov case writes a second station file of its own. One expected Obecdata.dat byte string is a long run of hand-split escaped fragments that is hard to check by eye. I want these tests made shorter and easier to read, with the same behaviour still pinned, so that future report changes touch one fixture and one header.

Right now the protocol tests use a local helper, station(), which fills row 1 with "Hvězdárna Úpice" and row 5 with "25". The CV and own-report tests already use the shared stationData(), and the own-report header shows it carries "Hvězdárna v Testově" and an eyepiece of 25. Two fixtures describe the same thing, so I drop station() and point BuildProtocolData at stationData(). The only assertion that reads the station name, the data.station + "|" + data.eyepiece check, then expects "Hvězdárna v Testově|25". The eyepiece value stays 25, going by the instrument line in the own-report header.

OwnReport.BasicFile and OwnReport.ExtendedFile each call BuildOwnReport with the same fixture, date and station, and each writes out the same first four header lines. I merge them into one test. It builds the report once and keeps that shared header in a const head string, and each file's expectation is head plus its own column line. The two file names go into one combined check, "VL-02_2001.Txt|VLR-02_2001.Txt", so a mismatch still shows both names. I reuse the same expected variable for the extended text. The column header strings keep their exact spacing, including the trailing spaces. Only the point where the literal is split changes, and I need to make sure the concatenated text matches to the character.

FirstRecordOutsideTheStoreGivesNoDays is small and uses the same march() records, so I fold it into the March test as a second build with firstRecord 99. I name it none and add a comment saying what it checks, so the intent isn't lost.

The Obecdata.dat write test checks 50 'x' characters, then rows 2 to 13, then an empty row 14. The current literal spells each "řádek N" row as split hex escapes, which hides the pattern. I build the expected bytes in a loop over k from 2 to 13. Row 6 is "rezerva ze souboru" (kept from the file), row 12 is "007", and every other row is "\370\341dek " plus the number. Each row ends in CRLF, and a final CRLF closes the empty row 14. The octal escapes avoid the trap where a hex escape swallows the following 'd', which is why the old literal had to be split. A comment notes that the encoding is Windows-1250 and that "\370\341" is "řá". I have to confirm the loop gives exactly the old byte sequence, especially that row 13 is not special-cased and that the trailing "\r\n\r\n" survives.

The two StationData read tests also share setup. The 15-line OBECDATA.DAT written for the 13-line, 50-character cut can serve as the base for the PopisNov override too. I merge them and build one ProgramDir dir. After the first read I write PopisNov.txt and read again. Rows 1 and 3 come from popis and rows 4 and 13 from the base file ("line 4", "line 13"), checked in one joined string. Then I rewrite PopisNov with a single line ending in CRLF, and row 2 must fall back to "line 2". That pins down that a trailing line break does not create an empty replacement line.

The file names differ in case between the merged tests, "OBECDATA.DAT" versus "Obecdata.dat", and the merged test writes only the upper-case one. On a case-sensitive filesystem this probably relies on the reader finding the file regardless of case. The original read test already did that, so it should hold, but I want to check it. Nothing outside this file should need to change.